The word and idiom explanations stored in the dictionary carry a ready-made "加入生词本" link whose script call has the entry's id, title, reading and kind written into the data. That ties the stored text to one calling form and breaks when a title or reading contains a quote, which can end the script string or the attribute early. Stored entries should hold only an empty link placeholder before the heading. The local word and idiom pages should fill it with that entry's own call, with quotes handled, so the link still adds the entry to the vocabulary book exactly once.

Right now the fixture in these vocabulary-book tests mirrors the stored form: a full anchor with href, an onclick calling window.external.DoAddShengci('7','银行','yín háng','2'), a title attribute and the text 加入生词本, sitting in its own paragraph before the h2. The idiom row has the same call with kind 3. Because the call lives in the data, every entry repeats values the page already knows, and nothing stops a quote in a title or reading from breaking the script or the attribute. I want the stored HTML to carry only `<a class="bwladd"></a>` in that paragraph, and the page to build the call when it shows the entry.

Filling at display time is better than cleaning up the build's escaping. The page already has the id, title and kind, and it can read the reading from the h2. Escaping then happens in one place. Title and reading each get the JavaScript quote escape and HTML entities, so an apostrophe becomes \&#39;, a double quote becomes &quot; and angle brackets become &lt; and &gt;. The title attribute gets the entities alone. HTML with no slot must pass through unchanged, so older or unusual entries keep working. The other test file pins these cases down, including a reading that already contains &#39;. The dictionary build probably has to write the empty slot now, and that still needs a look. The page code that loads local word and idiom explanations also has to call the filler.

In this file I only change the fixture to the new stored form, using the same ids and titles, and reword the two comments. TheLinkOfALocalWordOrIdiomPageAddsItOnce stays as it is. It should now prove that the filled link on both the word page and the idiom page still reaches DoAddShengci, shows 添加成功！ and stores the entry only once per id and kind.